When several copies are started with a file at the same moment, they can each find no running copy and all open as separate windows, instead of one running and the others handing their files over. Separately, a termination signal that arrives during start-up, or while a message box or menu is open, does not shut the program down cleanly. Both should just work.

Today `wWinMain` calls `HandOffChannel::handOffToRunningInstance` without any ordering between copies. A second copy that checks before the first has reached `registerMainWindow` therefore starts normally. I want each copy with a file to hold a per-user lock from before the hand-off attempt until `registerMainWindow` has run, and only then release it. A copy that cannot take the lock within the wait, or has no private folder, goes on unguarded rather than blocking forever. A test should start copies concurrently and expect one window with all their files.

`TerminationSignals` is built only after `InitInstance`, and its handler calls `onClose(CloseRequest::Signal)`. I am moving it before `InitInstance` so a signal is caught as soon as any event loop runs. If such a signal closed the program while `loadFile`'s message box was open, `appState.closing` is already set, so `exec` must be skipped. Because `onClose` now leaves view teardown to after the loops unwind when it runs inside a modal loop, I call `destroyViews` after exec. It probably has to be harmless when the views are already gone, which still needs a look.